When a binary tokenizer is loaded, the post-processor section is decoded into a temporary value that is only afterwards moved into the tokenizer. For the Template variant that means building its six id lists once and then moving them. The section should be decoded straight into the tokenizer being built, with no extra temporary. Error reporting and accepted inputs must stay exactly as they are.

Today `read_pp_data` returns `std::optional<PostProcessor>`. `read_binary_tokenizer` checks it, goes on to read the vocab and build the encoder, and only near the end moves `*post_processor` into `tokenizer.post_processor`. Nothing else uses the optional. Its only job is to signal failure, and for that it carries a whole variant through an extra wrap and move. I plan to have `read_pp_data` take a `PostProcessor&` and return a bool. The loader then declares `Tokenizer tokenizer` before the section is read and passes `tokenizer.post_processor` directly. I prefer this to keeping the optional and moving out of it earlier, because it drops the intermediate object altogether and removes the `<optional>` include from the header.

The semantics must not drift. The function still returns false for a type above 3 or for too few bytes, and the loader still maps that to `TkzInvalidPostProcessorType`. The Template case keeps building into a local `t` and assigns it only once all six lists parse, so `out` is written only on success. A failure therefore never leaves a half-filled list in the target, and the tokenizer is thrown away in that case anyway. Any other callers of `read_pp_data`, such as tests or tooling, probably need updating and still need a look. Tests should cover types 0 through 3 reading into a tokenizer, short sections and type 4 giving the invalid-type error, and trailing bytes being ignored.